The code doesn't match the project's formatting style. In CanvasPreview::paintEvent a one-line if/else puts each branch on the same line as its condition. Nearby widget code also wraps long calls oddly, breaking argument lists under the opening parenthesis. Bring these spots into line with the formatter so the sources stay consistent and whitespace churn stops showing up in later reviews.

In paintEvent, once the opacity is set, the code either draws m_picture into the target rect or, when the picture is null, fills that rect with a translucent white. Both branches sit on the condition's line. That is legal, but it is not how the formatter lays out if/else bodies, so running it over the file would rewrite them anyway. I am splitting each branch onto its own indented line. I am not adding braces: the formatter does not insert them, and they would make the change more than a layout fix. Nothing about the logic or the drawing order moves. The pen setup and the dashed rectangle that follow stay the same.

The same formatting pass also reflows the drawImage call in tile() and the QListWidgetItem construction in SelectStyleWidget, with no change in behaviour. There is nothing new to test. The existing build and any preview rendering checks should pass unchanged. The main thing to confirm is that a formatter check over these files comes out clean.